A quick Ctrl+D, or any Ctrl chord typed fast, is sometimes handled as a plain key. Ctrl can be released before the program handles D's release, and the program then sees Ctrl as up. It should read Ctrl as it was when the key or click message was made.

IsKeyHeld currently calls GetAsyncKeyState and tests the high bit of the SHORT it returns. That gives the physical state of the key at the moment of the call, not when the message being handled was queued. When Ctrl+D is typed quickly, the release of D can be processed after Ctrl is already up, so the chord is lost. GetKeyState instead reports the thread's input state as it was for the message currently being processed, which is exactly what a handler wants. I'll switch to it, keep the same 0x8000 test, and explain in a comment why the async form is wrong here.

The tests are affected. They currently hold Ctrl with PressKey through SendInput, which changes the async state at once. The thread's keyboard state, which GetKeyState reads, may not follow, so those tests could probably stop seeing Ctrl. CtrlHeld should take the window whose thread reads the key. It should attach the test thread's input to that thread and set Ctrl in the shared state with SetKeyboardState, then clear it and detach on destruction. Both the editor's Ctrl-click test and the event dialog's Ctrl keys need this.